Recording has three faults. If the disk or network share stops taking bytes, raw frames pile up in memory until the host runs out. The "Capture End" signal arrives before the file's last bytes are written, so a recording whose final writes fail (for example, the disk filling at the end) is reported as finished. A sound input that cannot be opened is reported as a capture-file error and leaves an empty file behind. Memory should stay bounded, with frames that cannot be kept dropped and counted. Failed final writes should end the recording as failed. A bad sound device should get its own error that gives the reason.

Today `onFeedSample` pushes every live sample into the recorder's appsrc. That appsrc has `max-bytes=0`, and the `recq` queue behind it holds up to three seconds with no buffer or byte cap. When the file sink stalls, the queue fills, and then the appsrc grows without limit. With raw frames of a large picture that exhausts memory. Raising or tuning those element limits is not enough on its own. A full appsrc either blocks the feed thread, which also feeds the live picture, or starts losing frames where no one counts them. So I want to decide in `onFeedSample` itself. I read the appsrc's `current-level-buffers` under `recorderMutex_`. Once about a second of frames is waiting, I skip the push and count the skipped frame in a new atomic counter. `resetRecordingCounters` derives the limit from `dwRequestMicroSecPerFrame`. The frame period is floored at 1000 µs so a zero or tiny value cannot make the limit absurd. The result is rounded and is never below 2. The queue shrinks to three buffers with no time limit, so almost all the waiting happens in the appsrc, where I can see it. `framesDropped` then reports videorate's duplicates plus this new count, so the drops show up in progress.

The end-of-recording signal is the second problem. The current code adds a probe on the file sink's sink pad and emits "Capture End" when the EOS event passes it. At that moment the sink has not yet handled the event, and avimux's last index and header writes may still fail after it. The moment I actually want is the sink's EOS message, which comes after it has rendered everything. Any write error it posts comes before that message on the bus. The bin keeps child EOS messages to itself, so I set `message-forward` on the recorder. The EOS then arrives as a `GstBinForwarded` element message. The bus watcher has to be updated to pop element messages too, unwrap the inner message, check that it is an EOS from a recorder, and emit "Capture End" for that recorder id. Because the error is reported first, the recording ends as failed. The pad probe and the `ended` lambda go away.

The third problem is the order of setup. Today `addRecorder` sets the whole recorder to PAUSED, and on any failure the caller reports `IDS_CAP_FILE_OPEN_ERROR`. By then filesink may already have created the file. I want the sound source to reach PAUSED on its own first, so that a bad device stops setup before the file exists. To tell the user why it failed, I give the recorder its own temporary bus before it joins the pipeline. On failure I pop the first error from that bus and turn it into text for the status message. `addRecorder` returns an error code, zero meaning success, plus a reason string. That needs a new status code, 422, for the sound-input error. `startRecording` picks the message to show from the code it gets back.

One edge case is a recorder with no sound at all: `soundSourceOf` returns nothing and the sound step is skipped. Another is the order in which the state changes. Setting the recorder to PAUSED after the source is already PAUSED must not upset the source. The temporary bus is replaced when the recorder is added to the pipeline, so later errors still reach the pipeline's watcher. That still needs checking. I also need to confirm that `fromRecorder` accepts the forwarded message's source.

The header needs the new counter, the new limit, and the new `addRecorder` signature. The bus-watching file needs a `reportRecorderEnd` function.

The tests should pin down the new behaviour. A recording whose file-size limit is lowered to what has been written so far must stop as failed, with `IDS_CAP_WRITEERROR`. A recording into a FIFO that no one reads, at 640×480 over several seconds, must keep memory growth bounded, count the dropped frames, and leave the live picture grabbable afterwards.